The server log gives every line the same weight. An abandoned index-writer batch or a failed prune reads just like routine progress, so an operator scanning the log cannot pick out failures. Each line should carry a severity, and failures should be marked as errors.

In the index writer, every message goes through m_log.write with a plain string. That covers the catch path in run(), where a thrown failure leads to m_store.rollback() and an "index writer: batch abandoned" line. It also covers the Prune case in complete(), which logs either the count of documents removed or " failed: " with the status message. Both outcomes come out at the same level. The log now distinguishes levels, and the other components are moving to info, warn and error, so this file has to follow.

The abandoned batch is always an error, so it uses m_log.error. For prunes, success and failure share one message-building expression. I keep that expression and choose the level from job.status.isOk(): Info when it succeeds, Error when it fails. Splitting it into two calls would duplicate the text. The message wording and the losses counter stay as they are. A test should check that a failing prune logs at Error with the same text, and a succeeding one at Info.